The link tests check the unplugged-receiver case, which is probably already checked elsewhere. Each duplicate must be updated whenever the device-error contract changes. Each behaviour should be asserted in one place, with the remaining link tests still passing unchanged.

The test UnpluggedReceiverMakesTheChannelFail opens a Win32CommPort at index 0 and wraps it in a CommLink and LineSettings. It queues "late" from the peer, then marks the peer absent. It expects the following: one CL_ERR_DEVICE from ReadByteTimed(10) and one from LineErrors, then a quiet CL_ERR_TIMEOUT and CL_OK. After that, SendByte gives CL_ERR_DEVICE, SetBaud(4800) gives CL_ERR_GENERAL, and the peer receives nothing. This is the device's contract for an unplugged line, and it is probably asserted again where the port's behaviour is checked more broadly. Two copies have to be kept in step, so I delete this one instead of rewording it.

Before deleting it, I still need to confirm that the remaining coverage keeps each point. That means the once-only error report, the quiet reads afterwards, the write failure naming the device, and SetBaud's general error. If any point is missing there, it belongs in that suite rather than here. I also need to check whether other tests in the fixture still use peer.present and SendAt. No new test is needed in this file.